The undo box gets its command queue and receiver state through source callbacks that may return nothing. When either is missing it quietly skips work: the OK press sends nothing, and the undo count is never recorded. The form should be built with a real command channel and receiver state, so it cannot exist in a half-connected state. The same holds for its sibling forms.

Today TF_Undo holds a QueueSource and a StateSource and calls them each time it needs one, with null checks around every use. ApplyItem drops the UndoCount write when the state source is empty or returns null. B_OKClick returns early when the queue is unavailable, and it closes the box on an UndoCount of zero only when a state exists. These silent no-op paths hide wiring mistakes and make the code harder to follow. PickListForm, TF_BWs, TF_DAB and TF_Memory move the same way, so I'm making TF_Undo take a link::CommandPort& and a sync::ReceiverState& and store them as references. This drops the FormSources include in favour of the CommandPort and ReceiverState headers.

The state has to be non-const here, because ApplyItem writes UndoCount, whereas TF_BWs only reads it. The references need to outlive the dialog, so each caller that builds TF_Undo must now pass long-lived objects, and those call sites still need a look. The behaviour that remains is this: when QueueCommand returns something other than Queued, the box stays open. Tests should pin down three things. A Queued result with UndoCount 0 closes the dialog. A Queued result with a nonzero count leaves it open. ApplyItem always updates UndoCount, but sets Edit0's text only for index 0.